Settings.ini stores file paths in two different ways. The remembered original archives, in section ORIGINALS, use their own percent-encoding, written and parsed by hand. The recent-archives list in the editor settings stores file:// URLs instead. Two formats for one kind of value in one file is confusing to anyone reading or editing the file by hand, and each needs its own upkeep. I want every path in settings.ini stored in the same form, one that still brings any path back whole from the Windows-1252 file.

Today the original-archives file has its own codec. Encoded walks the UTF-8 bytes of a path and keeps printable ASCII other than '%' as it is. Every other byte becomes an uppercase %XX. Decoded reverses this. It uses a HexDigit helper and falls back to a literal character when a '%' is not followed by two hex digits. ReadPairs reads ArchiveN and OriginalN through readString and decodes them. remember() encodes each pair before writeString. Meanwhile the editor settings store each recent archive as QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded) and read it back only when the QUrl is a local file. Both aim at the same thing, which is surviving the file's 8-bit encoding, but they do it in two incompatible ways.

I want one way, and it belongs with the ini code, not with each caller. I'll add readPath and writePath to TIniFile, built on the QUrl approach the editor settings already use. writePath stores a FullyEncoded file:// URL. readPath returns toLocalFile() when the value is a local-file URL and an empty string otherwise. I'm choosing the URL form over moving Encoded/Decoded into TIniFile because it is a standard format, it is readable by hand, and it is already in the file for recent archives. It also lets me delete the hand-written hex parsing, along with the std::string and jobs/qt_strings.h includes it needed. The editor settings switch to the new pair, and their QUrl include moves into the ini code. The class comment on TOriginalArchives should point at writePath instead of describing the old scheme.

There are edge cases. readPath gives an empty string for anything that isn't a local-file URL. That includes values written by hand as plain paths and, probably, entries stored by the current ORIGINALS encoding, since something like a drive-letter path or an encoded Unix path won't parse as a file URL. ReadPairs stops at the first empty archive or original, so one such value hides every pair after it. Existing remembered originals will probably read as empty after this, and that still needs a look before I settle on it. Paths containing '%', '#', '?', spaces or non-ASCII characters have to round-trip. FullyEncoded should handle them, but I shouldn't assume it.

Tests should write and read back paths with non-ASCII letters, '%', '#', spaces and a Windows drive letter through writePath and readPath, and through save and reload of a Windows-1252 file. They should check that a non-URL value reads as empty, and that remember() followed by a fresh read of ORIGINALS keeps the pairs, their order and the kRemembered cap. Recent archives should still round-trip as they did.